When a database is opened with its full check left for later, a caller that wants an aggregate over a table, such as grouped sums, cannot get it in the same pass over the file that the background check already makes. It has to read the table again through cursors. The caller needs a way to run one reading statement on the open database and receive each row's stored values. It also needs a way to have the check ask such a question once it finds the file sound, with the answer delivered on the opening thread.

Today Database::Open with checkLater builds a Connection that starts a BackgroundCheck. That check holds a read transaction on the file, judges it, and reports damage through DamageFound. Nothing else can ride on that read. Database also offers no general read statement: UpdateWhere runs SQL, but reads go through cursors, which is too slow for a grouped sum. I'm adding Select, which refuses a closed connection with a DbError, binds the parameters in order, and hands each row to the callback as stored values via ColumnStored. It reuses one QVariantList across rows, so callers must copy it if they keep it.

For the deferred case, I'm threading a SoundFileQuery from Open through Connection into BackgroundCheck, defaulted to empty so existing callers don't change. The query runs only when the file was judged sound and not damaged, still under the check's read. Rows from an interrupted or failed step are dropped. The answer is queued to the application's event loop, guarded by a `standing_` flag that the destructor clears, so nothing arrives after the file is closed. Tests should cover: no callback on a damaged file, none after close, and rows matching Select's.